The Part Info dialog in the library editor shows the wrong size for the test part: it reads "2000 X 1000" where the part probably measures 2000 by 2000. The dialog should report the part's real width and height, because people rely on it when laying out and checking parts.

Today the part info test expects the size field at PI_VALUES + 1 to read "2000 X 1000   " for RES. I believe that second figure is wrong and the part is square. The dialog probably takes the height from the wrong place, or the part's extent is worked out differently from how the editor sizes the body. I still need to trace where the dialog builds that string and where the part's dimensions come from. The fix belongs in that source, not in a special case in the dialog, so the same size shows wherever it is read.

The text layout must not change: width, " X ", height, then the trailing padding. The test should pin the exact string "2000 X 2000   ". It should still check the name ("RES") and the pin line ("2 (0 Powers) "). It should also still check that the dialog follows the part when a name is added, so only the size moves.